When a drop-down's list is open in the parameter editor, Ctrl+PgDown and Ctrl+PgUp do not switch the page the way they do everywhere else in the window. They should close the list with the selection left unchanged and move to the next or previous page. Keyboard users expect page switching to behave the same wherever the focus sits.

In makeWidget, each QComboBox gets StrongFocus and has the window installed as its event filter. In eventFilter, keys are looked up through fieldOf_ and passed through the field's filter. Once the popup is open, though, key events go to the combo's view() and never reach the combo. So Ctrl+PgDown is handled by the list itself, which probably just moves its highlight. The fix is to also install the filter on combo->view() and to keep a map, popupOf_, from each view back to its combo. At the top of eventFilter, a key press on a known view with exactly the Control modifier and PageDown or PageUp hides the popup, calls switchPage with +1 or -1, and consumes the event. Every other event on the view goes on to QMainWindow::eventFilter untouched. That keeps the view out of the field-name path, because the view has no entry in fieldOf_.

The header needs the forward declaration of QComboBox and the new hash member. This file needs the QAbstractItemView include. A test should open the popup, wait until the view is visible, and send Ctrl+PgDown to the view. It should then check that the current tab index is 1, that the view is hidden, and that the combo's index and the form's stored value are unchanged.